Opening a large project uses far more memory than the project needs, and the memory stays held afterwards. Most of a project file is Base64 text, such as scene content. Today that text is kept as UTF-16 in the parsed tree, which doubles its size. During loading, the compressed file, the inflated XML and the new tree are all alive together. On glibc the process then keeps much of that memory after the load, so an open project can hold about twice its size. Loading should keep peak and resident memory close to the project's real size, and content must come back unchanged.

Right now XmlElement keeps its text in a QString m_text. text() returns it by reference, and appendText() builds it up piece by piece. SetBase64Text turns the Base64 bytes into Latin-1 and then into UTF-16. Base64ElementToStream walks the QChars to copy out the alphabet characters. ParseXml takes a const QByteArray, so the caller's XML stays alive until the whole tree exists. The memory problem comes from three things. Base64 stored as UTF-16 takes twice the room. The XML, the compressed bytes and the tree overlap in time. And glibc does not hand freed blocks back to the system unless told to.

My plan is to store m_text as UTF-8 QByteArray. text() will then decode on every call and return by value. textBytes() will give undecoded access for the Base64 helpers, and setTextBytes() will let them store bytes directly. I'd rather have callers that only need Base64 use textBytes() than cache a decoded copy, because a cache would bring back the doubling. I will drop appendText(). The parser can write into m_text directly as a friend class, XmlTreeBuilder, which keeps the amortised assembly of split text internal. I'll add a ParseXml(QByteArray&&) overload that frees the input as it goes. The const& form stays for callers that still need their copy. Because the header comment now says the parser honours a declared encoding, I need to check that the builder stores UTF-8 either way.

Other code needs to change too. The loader has to move the inflated XML into ParseXml. It should drop the compressed bytes once they are inflated, and call malloc_trim after swapping in the new document. Any caller that kept a reference from text() needs a look, since text() now returns a temporary. The tests should round-trip a project with megabytes of random content and thousands of records. They should pin entity and CDATA blanks against layout blanks, CR LF normalisation, and malformed-input positions for the new parse path.